The map pages still set their base address to the program's folder through a file address, and the chart page always loads its SkyVector scripts over plain http, whatever scheme the settings give. Now that views are no longer allowed to read local files, that base element has no place in the map, route or airspace pages. The chart page should take its script origin, scheme included, from the SkyVector setting. The template tests need to describe the templates as they should be.

Today the map page template carries a ##BASE## placeholder once, and build_map_page fills it with page_base_element(in.files_url). The route and airspace pages do the same. The chart page template hardcodes the http scheme in front of ##SKYVECTOR## for both linkchart.js and the ad1 chart script, and the builder fills that placeholder with the bare skyvector setting. With LocalContentCanAccessFileUrls now off and the page files served another way, a base pointing at a file address no longer serves a purpose. A fixed http prefix also ignores whatever scheme the setting holds.

I am dropping ##BASE## from every template and every builder, along with the files_url inputs and the page_files include. I am not leaving the placeholder in and filling it with an empty string, because then the templates would still describe a step that does nothing. For SkyVector, I am moving the scheme out of the template and into the substituted value, through script_origin(in.maps.skyvector). The template then holds only "##SKYVECTOR##/…" and the origin decides the scheme. The Google script address gets a matching fallback to the default when the configured one is not usable.

In this test, ##BASE## goes from the expected placeholder counts, and the other counts stay as they are, so ##LT## and ##LG## are still expected twice each. The chart page check should look for src="##SKYVECTOR##/linkchart.js" and the ad1 source with no scheme in the template. It should keep the order check that the link script comes before the chart script.